The context-menu key constant that the date-validation control's KeyDown handler checks is not taken from a single authoritative home for masking rules. That lets it drift from the other mask handling. Suppressing that key should rely on the shared rules definition, and behaviour should stay the same.

Right now clsDATEVALIDATE::txtdate_KeyDown compares KeyCode against an unqualified kContextMenuKey. Probably it resolves through the MaskKeys header or a local definition. When it matches, the handler clears the text box selection with setSelLength(0), zeroes KeyCode and returns. I want that constant to come from the shared masking rules so every mask-aware control agrees on which key opens the context menu. So I include dateinput/MaskRules.h and qualify the reference as rules::kContextMenuKey. I still need to check that the rules namespace is reachable from this file's scope and really defines that constant.

I prefer qualifying to adding a using-declaration, because two headers may both expose kContextMenuKey and an unqualified name could turn ambiguous. I still need to look at whether the old definition in MaskKeys stays or is removed, and whether any other caller uses it. A test should send the context-menu key code and confirm that KeyCode becomes 0 and the selection length is 0. It should also confirm that other keys pass through.